The AVI test helpers count video frames by the number of packets ffprobe reads. Now that a lost picture can leave an empty drop-marker chunk, that count no longer tells how long the video runs on the capture clock. The frame count should cover every slot from the first picture to the last. The length checks should also confirm that picture and decoded sound last equally long, so drift on a busy machine is caught.

Today CountedFrames runs ffprobe with -count_packets on v:0 and parses nb_read_packets. The writer is about to fill each frame slot of the capture clock with a chunk: a late picture leaves empty drop-marker chunks before it. ffprobe probably skips or merges those empty packets, so the packet count would no longer line up with the header's frame count or with the sound. What I need is the span of slots: from the first picture's stamp to one past the last. The core test will use a shared MediaLengths helper that reads slots from the time stamps and sound from decoded samples. I'll reuse MeasurePictures(file).slots so the AVI helpers and that test count the same way, rather than keep a second ffprobe command line here.

ExpectCountsAndLengths already compares counted/fps with StreamSeconds for a:0 within a window of frames. I'll add a check on MeasureLengths: it must report no error, and InStep must hold, meaning the lengths agree within one frame and one MP2 frame. Describe() goes in the failure message so the numbers appear. The header include has to be added. Callers that compare CountedFrames with HeaderFrames now compare slots with slots, which is the point.